The SDL platform carries its own clock-seeded random generator: it seeds from the clock, reseeds on request and maps draws to a unit double. Other platforms probably need the same behaviour, so it should live in one shared place rather than be repeated per backend.

Today SdlPlatform holds a std::mt19937_64 member. A file-local ClockSeed() reads steady_clock's time_since_epoch count, and the constructor's initialiser list seeds the engine with it. Random() passes the engine to UnitRandom, and ReseedRandomFromClock() calls seed(ClockSeed()). None of this depends on SDL, yet it sits in the SDL backend. I will move it into a small shared type, ClockSeededRandom, that seeds itself from the clock on construction and offers Next() and Reseed(). The two overrides then become one-line inline forwards in the header. The alternative the code hints at is to hoist ClockSeed into a shared header and keep the raw engine in each backend. That would still leave every platform repeating the seeding and the UnitRandom wiring, so I will not take that route.

Once the new type exists, the header's <random> include, the cpp's UnitRandom include, the ClockSeed helper, the initialiser-list entry and both out-of-line definitions can all go. The new type must default-construct with a clock seed, because the initialiser-list entry is dropped. Its Next() should keep UnitRandom's mapping. Any other backends that seed their own engine probably need the same treatment, and that still needs a look. A test should check that Next() stays inside UnitRandom's range and that Reseed() really reseeds from the clock.